Several views each declare their own private copy of a count that belongs to the user profile: the number of reward items, missions, countries and awards. These copies can drift from the profile's real arrays and cause out-of-range indexing. Every view should size its arrays by the profile's own counts.

Right now ItemCombinationView declares its own NUM_ITEMS = 62 and uses it to size mShopItems and mItemLabels. The constructor and Activate loop over that count and index aUser->mRewardItems[i]. That only works while 62 happens to equal the size of the User's reward item array. ItemSetupView has a matching NUM_ITEMS, and WorldMapView and AwardView keep their own mission, country and photo counts the same way. If the profile's array grows or shrinks, these copies go stale without any warning. I'd rather have one source of truth than add static_asserts that tie each copy to User.

So I include the User header and size the arrays with ::User::NUM_REWARD_ITEMS. The global qualifier is needed because the views live in ViewManagement and User is at global scope. I drop NUM_ITEMS, then fix every loop, TryPlace's bounds check and the tests that named ItemCombinationView::NUM_ITEMS. AwardView's NUM_PHOTOS is 16, so I should check that it equals the profile's award count before I replace it. A test should check that every reward item gets a shop entry and a label.